The rules for what a person's record may contain are only checked while the register file encodes the record it is currently working on. The company database store now has to run through the same people-store contract tests as the folder store. It needs to accept and refuse exactly the same records. We need a way to ask, for any given record in UTF-8, whether the register file could keep it, so every store applies one set of rules.

Today EncodeWorkingRecord converts m_cardId, m_personalName, m_mailName and m_mailAddress to CP932 and checks several things. Each field must convert, and CPersonText::IsStorableName must accept the name. The card and name must not be empty. The name must fit kNameLimit, the mail name kMailNameLimit and the address kMailAddressLimit, in CP932 bytes. IsStorable must pass every encoded field. Only then does it format the line. All of this is tied to the object's working fields, so a store that only holds a Record value has no way to reach the rules short of copying them, and copies drift. I will move the checks into a static CanHold that takes a Record in UTF-8 and answers yes or no. EncodeWorkingRecord then builds a Record from its fields, asks CanHold, and converts again for FormatLine. Converting twice is a little wasteful. Returning the encoded record from the check would avoid it, but a plain yes/no is the simpler thing for other stores to call. Dereferencing the ToCp932 results afterwards is fine because CanHold has already confirmed that each one converts.

The header needs the declaration, with a comment saying what "can be kept" means. The database people store probably needs to call CanHold before writing, which still needs a look. The contract suite, now run for both stores, should pin down shared behaviour. An empty card, a name over the byte limit in CP932, a comma or line break, and text with no CP932 form should each be refused the same way by both stores.